The concurrency test that checks eight simultaneous first callers of ensureUiaSession get one session does not force the threads to actually run at the same time. It can pass without ever testing the race, so it needs to guarantee that the callers overlap.

Right now ConcurrentFirstUsersCreateOneSession starts eight threads that each call core.ensureUiaSession() the moment they are scheduled. Thread creation is slow compared with that call, so the first thread can create the session before the second one even starts. The rest then only find a session that already exists, and the test never hits the racy first-creation path it is named for. It can pass against a broken implementation simply because of scheduling.

I'm adding a start barrier: a second atomic, ready. Each thread increments it, then yields until it reaches 8, and only then asks for the session, so all eight arrive together. A condition variable would also work, but yield-spinning on an atomic matches the style of the neighbouring tests I'm tightening the same way, and it is fine for eight short-lived threads. The assertions after the join, the ok count and the log mark, should stay as they are so they still pin down that exactly one session is created and that every caller sees S_OK.